When a typed value is refused, for example a malformed number, the page shows an error and the user's text is gone. They have to find the cell again and retype it from scratch. After the message, the refused text should reappear in the same cell or record-panel field, on the right record, ready to fix. A command that commits pending typing also needs a way to tell that its commit was refused, so it can stop.

Right now TDatabasePage::ShowInputRefused only takes the message. It calls MessageDlgButtons and does nothing else, so the typed text is lost after the refusal. The model's InputRefused signal probably needs to carry the record, the 1-based field and the typed text, and the slot should accept them. The slot is queued, and the user may have moved on before it runs, so I look the row up again with RowOfRecord. If the record no longer exists (row < 0) or the field is outside 1..columnCount(), I drop it quietly.

In grid view I give the text back to the grid through ReopenEditor. It checks that the cell is editable, opens the editor and loads the text through the delegate. The delegate marks the loaded text as already tried, so closing the editor does not submit the same bad value a second time. In the panel views, if the row has changed I move back first: through listBox_ in view mode 1, otherwise with ShowRow. Then KeepRefusedText puts the text back in the field.

Separately, I count refusals in a static counter that is bumped by a direct, non-queued connection, so a commit-then-act command can compare Refusals() before and after it commits. Tests should check that the text comes back in both views, that a deleted record is skipped, and that the counter goes up at once, before the dialog appears.